The INI document source is formatted unevenly. Most long signatures, conditions and calls are wrapped well short of the project's column limit, leaving needless line breaks, while at least one statement runs past the limit on a single line. This makes the file harder to read and produces noise whenever someone runs the formatter before an unrelated edit. The file should match the project's current formatting rules, with the same wrapping and layout as the other sources reformatted in the same pass. Its behaviour must not change at all.

The file implements the reading and writing side of IniDocument: ReadString, ReadBool, ReadList, CheckNames, WriteString and WriteList, among others. Nothing in it is wrong functionally. The trouble is layout. Several declarations and statements are broken across two or three lines at a narrower width than the project now uses. The ReadString and ReadBool signatures are examples. So are the stable_sort call with its comparison lambda, the long key check in CheckNames, the HasLineBreakOrNul test in WriteString, and the `same` comparison in WriteList. Meanwhile the per-item check inside WriteList's loop sits on one line that is too long for the current limit. So the file is not consistently formatted under any single width. It was probably written by hand under an older setting.

I want the file to look exactly as the formatter would leave it under the current configuration. The tests, the fuzzing harness and the command-language header are being brought to the same layout at the same time. The alternative is to fix only the one overlong line and leave the narrow wrapping alone. That would leave the file half in the old style, and the next person to run the formatter would get this same churn mixed into an unrelated change. Doing the whole file in one behaviour-neutral pass keeps later reviews clean.

Concretely, the two-line signatures of ReadString and ReadBool fit on one line and get joined. The stable_sort call with its lambda also fits, as does the single-statement if in WriteString that returns Refuse. The CheckNames key condition is rebalanced so the first line carries everything up to the `key.front() == '['` test, and the trim check moves to the continuation. WriteList's parameter list breaks after item_prefix instead of after count_key. The `same` initialiser becomes a break after the equals sign, followed by two continuation lines. In the other direction, the if-return inside WriteList's item loop is too long and gets split, with the return on its own indented line under the if. That loop has no braces, so I have to make sure the split leaves the if as the loop's only statement and the return as the if's body. It does, because no tokens change.

The main risk in a pass like this is accidentally touching a token. This includes a string literal such as "invalid section name" or "holds a line break or NUL byte", the order of the `||` operands in CheckNames, or the comparison inside the lambdas. I will compare the token streams rather than trust my eyes. Whitespace inside string literals must stay as it is. The comment about stable ordering above the sort stays where it is.

The header reformatted alongside this also swaps Show's integer category for display::Category. That is a real signature change, not formatting. It belongs to the command-language code, and it needs its own check that every caller still compiles. This file does not depend on it.

For testing, no new test is needed, because behaviour does not change. The existing IniDocument tests are the safeguard: read cases, integer parsing, bool styles, list reading with gaps and duplicates, and exact round-tripping of values. They should pass with only their own formatting changed. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable.